The drawing-errors test in the CommandRouter suite repeats the same set-action-then-route pair three times, changing only the error that is thrown. Make the test easier to read and extend, so that adding another error case takes one line. What the test checks must stay the same.

Right now DrawingErrorsGoToTheCommandLine registers a lambda under "catDExtents" that throws one CadError, routes the command, and then repeats that pair for a second and a third error. The three errors are NoExtents for "Zoom", JobCancelled for "Zoom", and the unknown code 777 for "Open" with the text "Disk full". Only the error value differs between the copies, so it reads like boilerplate. A fourth case would mean another copy.

I'll loop over an initializer list of cad::CadError values and register a lambda that captures each one by value and throws it. The capture has to be a copy, because the loop reference points into a temporary list that the action may outlive. It also assumes CadError is copyable, which is probably true since it is thrown by value. Each error is still routed once and in the same order. The expectations that follow stay as they are: ended is -1, and the transcript holds the Zoom extents line and the Open "Disk full" line. No other code needs to change.